When the remote control cannot start, the operator gets no message in their own language. This happens when its port is taken by another program, or when it fails for some other reason. Both cases should produce a translated English/Romanian message that names the port or the error. For a busy port, the message should also point to the Remote settings.

The i18n test keeps a KEYS list of every translation key and counts how many English texts contain a placeholder. Today that count is 7: five general texts and two from the plan. I am adding two texts to the string tables, remote_port_busy and remote_failed, in both "ro" and "en". Each carries a %s, one for the port number and one for the underlying error. Both keys have to go into KEYS, and the expected placeholder count rises to 9. Otherwise the test would miss the new keys or fail on the count.

I could drop the count and check each key separately. The fixed total is better, because it catches any unplanned % slipping into another text. I update its comment to name the remote's two. The list probably also feeds the other checks in this test. Those would then confirm that each remote key exists in both languages, but that still needs a look.